Several built-in English UI texts contain typos and grammar slips. Examples are the "Removing of graphs" confirmation, "is not valid number", "does not containt data", the double space in "Graph  name", and "Filp" for the flip function. Users see these in dialogs, menus and errors. They should read as correct, natural English.

The built-in English strings carry small mistakes. The graph deletion confirmation in the open-table window reads "Removing of graphs:" followed by the graph list and "Confirm?". Other places have a missing article, "containt", a doubled space in "Graph  name", and "Filp". The tests pin down these exact texts, so they encode the mistakes too. I fix the English resource strings, probably wherever the default language table defines them, and then update each test's expectation to the corrected wording. German captions stay as they are.

One subtlety is in the language test for a locale 1033 override file. It used "Flip" as the override value only because it differed from the built-in "Filp". Once the built-in value becomes "Flip", the override needs a distinct value such as "Mirror". Otherwise the test can't tell which source won. In the confirmation test, the separators and the "data [1;2]" line stay unchanged; only the leading phrase becomes "Removing graphs:".